The installer's command-line tests check the `--screenshot-uninstall-dialog` mode only in passing. The dashboard screenshot test passes it alongside `--screenshot` and asserts that no dialog picture appears. Nothing checks that the uninstall dialog can be captured on its own: that the file is written, that missing parent folders are created, and that the dialog renders with its expected width and colours. I want that mode covered by its own test. I also want the helpers these tests use for copying the demo release and for running an isolated screenshot to be shared, not duplicated.

The subprocess tests drive the built installer. The dashboard screenshot test builds its own isolated environment with makeIsolatedEnvironment, sets QT_QPA_PLATFORM to offscreen, and calls runInstallerIn with `--screenshot`, the demo catalog via `-m`, and `--screenshot-uninstall-dialog`. It then asserts that dialog.png does not exist. So the dialog mode is exercised only in the combined case, where it yields to the dashboard. Its standalone behaviour is untested: writing a PNG into a not-yet-existing folder and drawing the dialog as designed.

A second screenshot test would repeat the same setup: isolated environment, offscreen platform, the catalog path from installerDir(). I would rather pull that into one helper in the anonymous namespace. It takes the temporary directory and the mode's arguments, appends `-m` with the catalog, and returns the Run. If makeIsolatedEnvironment fails, it returns a default Run. I need to confirm that a default Run's exitCode is not 0, so that the QCOMPARE against 0 fails and doesn't pass silently. Appending `-m` after the mode arguments should not matter to the parser. The dashboard test then shrinks to the path, the call, and its existing checks, which stay as they are.

The local copyRelease function recursively copies the demo release so the broken-package test can damage it. The new end-to-end dashboard job tests also need a copy of the release, so the copy moves to a shared support header, treecopy.h, with copyTree. This file includes that header and drops its own copy. The semantics should match: create the destination path and copy files and folders recursively. I still need to check that copyTree behaves identically, including returning false on any failed copy. Along the same lines, the elevated-install test's code that pushes an isolated environment into the current process now goes through isolateThisProcess in the isolated-environment support. That doesn't touch this file but is part of the same tidy-up.

For the new test, the path goes under not/yet/there/ inside the temporary directory, as the dashboard test does. That pins down that the mode creates missing parent folders. With no explicit product, the dialog should show the catalog's first product. Exit code 0 is the first assertion.

For the picture, I want checks that will not flake on font rendering. The width should be exactly 500. The background sampled near the top centre, at (250, 12), should be #1d1c20. The danger button's fill sampled relative to the bottom-right corner should be #4a252d, at width minus 36 and height minus 40, so that the dialog's height can vary with text. Sampling away from the text and edges keeps the colours stable under offscreen rendering. If the layout's margins change, these coordinates are what will need adjusting, so a comment should name what each sample means.

Edge cases: QImage on a missing file yields a null image with width 0, so the width comparison catches a silent failure to write. The isolated environment keeps settings and anything else the installer writes inside the temporary directory, so the test does not touch the user's real profile.